The views layer still reaches up into the shell and dialogs code. Its class registration pulls in the axes dialog and two shell-level classes, new_view and view_for_each_file, that depend on the application object. The views code should build and link without the shell, dialogs, analysis or capture code, while those classes stay creatable by the same names.

At present register_view_classes registers new_view_3 and view_for_each_file_3, both of which include for_app_3, and axes_dlg_3 from the dialogs code. That ties the view registry to the higher layers. TDrawView has the same problem, since it uses for_app_3, axes_dlg_3 and the size-strain drawing directly. I am already moving new_view_3 and view_for_each_file_3 under app/shell. TDrawView is switching to installed hooks and a limits_follower cast, so views no longer need any of these types.

So I drop the three includes and their register_class calls here, rather than keeping forwarding stubs. The names "new_view", "view_for_each_file" and "axes_dlg" still have to be registered somewhere, probably in a shell- or dialogs-side registration. I still need to check that. It must run before anything looks these names up, for example the find_existing lookup of "axes_dlg" in refresh_axes_dialog. A test should check that, once the whole app has registered its classes, all three names still create their objects. It should also check that the views target links without any shell or dialogs code.